Several windows still show placeholder captions instead of real ones. The statistics window is titled "FormStat". Its strip has buttons labelled "btnParam", "BitBtn1" and "btnAction", and its series are named "DC_Voltage", "AC_PowerFactor" and so on. The statistics chooser shows "FormEnableStat", "rgSelDevice", and "CheckBox2" on nearly every box. The boot loader is titled "FormBootLoader". Users should see proper Russian captions everywhere, and the "BitBtn1" button should really close the window. A check should keep component names, ".." drafts and dangling commas (a missing unit) out of the interface.

Today several constructors pass an object name where a caption belongs. TFormStat hands "FormStat" to TDraggedWindow as its title, and TFormBootLoader hands "FormBootLoader" to TExtendedWindow the same way. The stat strip builds three of its buttons with their own names as text, and seriesTitles holds register-style identifiers. TFormEnableStat titles itself and its two group boxes with object names, and every box after the first is captioned "CheckBox2". I want to give each of these a real caption. The value check boxes should reuse TFormStat::seriesTitles, kept short for the side panel, so the chooser and the chart cannot drift apart. "BitBtn1" becomes "Закрыть" and is wired to close. "btnAction" has nothing behind it, so I hide it, but it still needs a real caption because it remains a child of the window.

To stop this from coming back, I want one test that walks every top-level widget created by ApplicationWindows. It reads windowTitle, text, title and toolTip on each child and on the window itself. A regex flags a Latin identifier with a camel-case boundary or an underscore, alone or at the start of a comma-separated list. The test also rejects ".." (the "…" character is fine) and a trailing comma.

Labels and group boxes are the hard part. Lamps and service values use the device's own names on purpose, so the test checks them only on the pnlSettings page and in windows whose object name contains "Stat". The settings panel's "from device" caption also probably needs a look, since at construction nothing has been read yet. The charger settings test would then expect an empty picture and name until a source is known.